T-SQL's FORMAT function is not supported today. A query like `select format(12.5, 'N2')` fails instead of returning `12.50`, and the conformance test for it is disabled. I want FORMAT to work with two or three arguments (value, format string, optional culture) on numbers and dates. It should raise SQL Server's error 8116 when the first argument is any other type, bit included, so that ported scripts behave as they do on the server.

The builtin table maps each T-SQL function name to an argument range, a result type and an SQL template, sometimes with a custom call hook such as stuffCall or strCall. There is no entry for "format", so the translator has nothing to map it to. The formatting itself belongs at run time in an SQLite scalar function, which I am registering as tsql_format with 3 and 4 arguments. The translation only has to pass through the value, the format string, the first argument's T-SQL type name (through '$T0', so the runtime knows whether it holds a number or a date), and the optional culture. The declared result is nvarchar(4000) with Result::Fixed.

The type check runs at translation time in formatCall. It raises 8116 with the base type name, with any "(n)" suffix stripped from typeText, plus "format" and "1". It skips a NULL literal and an Unknown type such as an untyped parameter. Bit must still fail even though it probably counts as a number, so I check it on its own. Strings are rejected too. Afterwards the call expands normally. Tests should cover `format(12.5,'N2')` giving `12.50`, a date with a culture, a varchar or bit argument giving 8116, and format(NULL,...). The old disabled conformance case loses its format line, and that test is renamed to cover only system object names.